A player profile still reaches for process-wide state. Creating a new player takes its logo from a media library set once for the whole process, and reading or saving a profile without naming a store falls back to a shared user registry chosen through the ZENTRIKA_REGISTRY environment variable. Tests therefore have to set and reset globals and environment variables, and one forgotten reset leaks into the next test. Profile code should use only the store and media it is handed. With no media, a new player's logo stays empty. Tests should run side by side without touching process-wide state.

Today `TUser::CreateNew(name, logo)` looks the logo up in whatever library `platform::setMediaLibrary` last installed. `CreateFromRegistry(keyPath)` and `SaveToRegistry()` also have overloads with no registry argument that go to the shared user registry, which is opened from ZENTRIKA_REGISTRY and reset with `Registry::closeUser()`. The Profile fixture installs its `media` in SetUp and clears it in TearDown. The main form and game form fixtures set the environment variable and close the user registry on both sides of every test. All of this exists only because the profile code cannot be told what to use.

My fix is to pass the dependencies in. `CreateNew` gets an optional `const platform::IResourceLibrary *media` that defaults to null. `CreateFromRegistry` keeps only the form that takes a `Registry &`, now with the same optional media. The `SaveToRegistry()` overload with no arguments goes away, so every save names its registry. In the header a forward declaration of `IResourceLibrary` is enough. I could keep the global accessors as fallbacks when nothing is passed, since the code already has them. That would keep the hidden coupling, though, and any caller that forgot to pass something would quietly use a store nobody chose. Removing the overloads makes the compiler find every such caller.

The edge cases are about the logo. If media is null, or the library has no picture at the requested index, the logo must stay null rather than fail. The Profile test `MissingLogoLeavesItEmpty` should cover both cases: an index the fake library lacks while the library is passed, and a call with no library at all. Before, the second case needed the global to be cleared partway through the test. Now the argument is simply left out.

Other code has to follow. Probably every caller of the removed overloads sits in the forms, so `TMainForm` and `TGameForm` will take the store and media through their constructors. The main form's fixture gives its screen callbacks to the constructor instead of a static `setScreens`. The problems screen no longer receives a star store. The message boxes take the media as well. The game form tests check the player's key in their own store instead of `platform::Registry::user()`. I still need to look for any remaining caller of `setMediaLibrary` or the global registry, such as application start-up, which now has to build and hand these objects down itself. The Profile test file needs the fake library header included directly, because the fixture now passes `&media` by type.

The Profile tests should confirm that a profile created with the fixture's media gets its logo. They should also confirm that a save and then a read through the same explicit registry and media give back the same profile. The test that checked the shared store follows the environment variable no longer has anything to test and should be deleted, not rewritten.